Finding which fragment received a source page means walking every recorded entry from the start, and the navigation update does this for each link. On a large split, with many pages and many links, that cost grows with entries times lookups. Lookups should get cheap, but with exactly the same answers as now: the first fragment that received the page, and never a fragment still being written. The map should also record, per fragment, which named destinations it defines, so that a name's target page can be found from its exact bytes.

Today DAPageLinkMapFind walks the entries from 0 to count. It returns the first entry that names the source page and already has a file name. Entries of the fragment still open have no file name yet, so they are skipped. That gives the right answer, but every lookup pays for every entry recorded so far. The navigation update asks once per link, so the scan is the cost I want to remove.

The map already has the property I need. Entries below cursor belong to closed fragments and never change again. So an index from source page to first closed entry can be built lazily. On each lookup I bring it up to cursor, use emplace so the earliest entry wins, and answer from it. Anything at or above cursor is still scanned one entry at a time. I could update the index inside DAPageLinkMapCloseFragment instead. Keeping it in FirstClosedEntry means close stays as it is, and a lookup made after several closes catches up in one pass. If the index allocation or an insert fails, the lookup falls back to the full scan rather than failing. If indexedTo ever runs past cursor, the index is cleared and rebuilt.

Named destinations go in the same side structure. Each entry is keyed by the name's bytes as a std::string, so embedded zeros and the empty name work. It keeps the smallest tree order recorded for a name along with that entry's page. DAPageLinkMapHasNames lets callers skip name work entirely when nothing was recorded. DAPageLinkMapFree has to delete the index. The index is allocated with new rather than the tracked allocator, so the existing FreeReleasesEveryName block count is probably unaffected, though that still needs a look.

In this test file I want one test that interleaves adds, lookups and closes, because that is where a lazily caught-up index can go wrong. The sequence runs four fragments. Page 4 goes to both a.pdf and b.pdf, and the lookup must still say a.pdf. Before b.pdf is closed, page 5 must read "none", because the open fragment's entries have no name yet. c.pdf is closed with no lookups at all. Then d.pdf records 6, 5, 3 and 7, so the lookup of page 7 first has to index c.pdf, closed with no lookups, and the later lookups must still give c.pdf, b.pdf and a.pdf. Page 7 reads "none" before d.pdf closes and "d.pdf" after. A table of steps with before-close and after-close expectations keeps this readable. SCOPED_TRACE on the fragment name tells me which step broke. Building it needs <utility> and <vector>.

The second test pins the name lookup. On an empty map, HasNames is 0 and FindName returns 0. The name "dup" is added with orders 9, 2 and 5, out of sequence, and the page for order 2 must win. That shows the smallest order counts, not the first or last insertion. A UTF-16-style name with zero bytes inside must match at its full length of 4 and fail at length 3. An empty name of length 0 must be found. The prefix "du" must not match "dup". After the adds, HasNames must be 1.

For each case I reset the page output to 0 before the lookup. That way a miss also shows the output was left untouched, or at least that nothing stale is read back.